The start benchmark reports a peak memory for each dictionary start that is wrong. It takes the figure from the child's resource usage as the parent sees it when the child ends. That figure can include the parent's own memory, which the child shares until it runs the program. So the benchmark process's size leaks into the number, and the reported peak can be larger than the program ever is. The start figures should give the peak resident memory of the started program alone, so the memory column can be trusted.

Right now runStarts spawns the start child and parses the child's only output, the ready time, with atof. It then takes the peak memory from run.peakRssMb, which comes from wait4's rusage. The child is spawned from the benchmark parent, and that parent is probably much larger than a freshly started dictionary. Between the spawn and the exec the child shares the parent's pages, and ru_maxrss keeps that high-water mark. So a small program can be reported at the size of its parent.

The cleanest fix is for the child to measure itself. In startChild, once the list is filled, I read VmHWM from /proc/self/status. The kernel restarts VmHWM at exec, so it counts only the new program's memory. I print it in kilobytes after the ready time on the same line, and the parent reads both values with sscanf and divides the kilobytes by 1024 to get MB. I don't want to fix this in the generic child runner, because other callers run programs that report nothing. Instead that header's comment should say that its wait4 peak can include the parent's memory. The header is where run.peakRssMb is documented, so the warning belongs there.

For edge cases: if the child's report doesn't give two numbers, I throw rather than record zero. If the VmHWM line is missing, the child reports 0, so a reading of 0 is the clue to look for. The warm-up run with r == 0 is still skipped. I take the ready time before I read the status file, so the file read doesn't add to the start time. A test should check that the peak reported for a start is well below the parent's own resident size. It should also check that a malformed child line raises the unreadable-report error.